When a TIFF's image width or length is refused as unsupported, the failure text can show a different number than the file holds. These tags are unsigned, so a width of 4,000,000,000 should be reported as 4000000000, letting users see the real value that was rejected.

TIFFDirectory::CheckImage rejects a width or length below 1 or above kMaxRasterSide and passes imageWidth and imageLength to owner->Fail with %d. The TIFF width and length tags are unsigned, so a very large value in the file can print as a negative number under %d. The user then sees a size the file never contained. The range check itself works; only the wording of the failure is wrong.

My fix is to format both values with %u and cast each argument to unsigned, so every value prints as the file states it. I leave the comparison logic and the later block-size check alone. Casting at the call keeps each argument matched to its conversion whatever the exact field type is, which I should confirm. A test probably belongs next to the existing "Unsupported image size" cases. It should use a width above INT_MAX, such as 4,000,000,000, and expect that exact decimal in the text.